Streams that run a detection model ("detect" in their properties) report nothing about that model in their health record. Today the health shows frames decoded, fps and callback latency, but an operator cannot tell how often the model ran, how long it took, how often it failed, how many frames were dropped because the model was still busy, or how many objects the latest frame carried. Without that, a slow or failing model is hard to tell apart from a slow stream. The health record, and the per-second JSON output built from it, should carry these figures for detecting streams and zeros for all other streams.

Today StreamMetrics keeps one latency histogram, hist_, for callback durations, and percentile_ms walks that histogram to find the bucket that holds the q-th rank. snapshot fills StreamHealth with, among other things, frames, fps since the first frame, and callback p50/p99. The detection side has nowhere to record anything, so the health record cannot describe the model. StreamHealth is getting fields for inference counts, failures, skips, fps, p50/p99 and objects. The header is getting inference_done, inference_failed, inference_skipped and set_objects, backed by relaxed atomics and a second histogram, inference_hist_, with the same kBuckets.

The obvious shortcut would be to duplicate the percentile loop for the inference histogram. I'd rather lift its body into a free function in an anonymous namespace, histogram_percentile_ms, that takes any std::array of atomic uint32 with StreamMetrics::kBuckets entries. percentile_ms then becomes a one-line call on hist_, so callback percentiles come out exactly as before, and snapshot calls the same function on inference_hist_. The function still returns 0 for an empty histogram, which is what a non-detecting stream needs. inference_done adds one to the run count and to the bucket chosen by bucket_of, the same bucketing the callback path uses.

The constructor has to zero inference_hist_ the same way it zeros hist_, because std::array of atomics is not value-initialised. Inference fps uses the same divisor as fps_since_start: the span from the first frame to the snapshot time, and 0 when there is no first frame yet or no time has passed. Since everything is relaxed, a snapshot may show a count and a histogram that are slightly out of step with each other. That is acceptable for health reporting. objects is a plain store of the last value set, not a sum. Whoever calls these hooks in the detection path still needs a look, and health_json gets the new keys.

A test should check that a stream without detection reports every new field as 0. It should also check that after a known set of inference_done durations the p50 and p99 land in the expected buckets and inferences matches the number of calls. Failures and skips should count independently of successes. Callback percentiles should be unchanged by inference activity.